Files handed over by a second start are not stored while a dialog is open. They only arrive in the library after the dialog is answered, so quitting meanwhile loses them. The books should be stored at once, even under an open dialog. Only the follow-up question should wait for that dialog's answer.

Today receiveFiles logs the hand-over and, when boxIsOpen() is true, defers filesReceived through runWhenNoBoxIsOpen until no nested loop or modal widget remains. The reason was sound: a book opened under a viewer's question or a PDF password prompt would leave that box acting on a book that no longer exists. But the whole hand-over is deferred, including the storing, so if the program ends while the box waits, the files are simply dropped.

I want to emit filesReceived immediately and move the waiting into the library. It stores the books at once, and only its question (which may open a book) waits for the box. That means the library keeps each import's results per act and queues acts in order, probably with a quit path that waits for the importer. Tests should check that the book is in the BookModel while the box is still open. They should also check that separate hand-overs get their own "Book added!" in order, and that a hand-over during opening is stored then and asked about afterwards.